The window can only jump to today or step a day at a time, or take a date typed into the day, month and year fields. There is no way to jump straight to a day written the way the command line accepts it: a Long Count, a Julian date or a jdn:N. A user reading a date from a source in one of those forms wants to type it as it is and see that day without converting it by hand.

Right now goToToday waits for any running day step through WaitForStep(Waiting::Today), then sets the calendar itself, calls DateChanged and Redraw. A new "go to a day" command needs that same tail, so I'll pull it into ShowDay(const CivilDate&) and have goToToday call it. The new goToDay runs a modal dialog that reads the text with the command line's grammar. The dialog refuses bad text itself and stays open, so on acceptance chosenDay() holds a valid day.

The tricky part is the day step. If one is still turning, the request has to wait like the others do, so I add a ChosenDay value to Waiting. Because RunWaiting calls a handler without arguments, I keep the chosen day in a member, chosenDay_, and split out ShowChosenDay, which re-enters through WaitForStep. RunWaiting needs a matching case. Only one thing waits at a time, so a later request replaces this one, which matches how the other waiting commands behave. Tests should check that text that is no day keeps the dialog open with a refusal line, and that a chosen day is shown even if a step was turning when it was chosen.